When the report window (which stays on top) is open and I add a record, the record dialog opens behind the report and can't be reached or seen. The dialog should appear in front of the report while the report is up. When the report closes, the dialog should stay open where it is, with what I typed still in it, and it should return to belonging to the main workspace.

Today the record dialog, reached through `roster->fhb` and opened by `btnadd`, is probably always parented to the main workspace window `f.w`. The report `f.j` is always-on-top, so the window manager stacks the dialog beneath it, and the user can't see what they're typing into. The fix is to make the report the dialog's owner (its transient parent) whenever the report is visible at the moment the dialog is shown. Raising the dialog by hand or giving it its own always-on-top flag would be the other routes, but both fight the window manager. Ownership states the relationship directly: a transient child stays above its parent.

The tricky part is what happens when the report closes while the dialog is still open. The dialog must not be closed or reset. It should move back to the workspace as its owner, keep its position, and keep its field contents. Re-parenting a Qt widget hides it, so the code has to show it again and restore where it was. After that, opening the dialog with no report up should give the workspace as owner, and no message boxes should appear along the way. The test pins down several things. The owner is `f.j`'s window handle while the report is open. Once `f.j` closes, the owner is `f.w`'s handle, `pos()` is unchanged and `edsm` still reads "7". A fresh open afterwards is owned by `f.w`.